When a web address carries a user name or password that contains an '@', the address shown on screen (for example the tray's picture folder box) and the login the fetch actually sends can disagree. The shown address may then keep part of the credentials, and the request may log in wrongly. Showing and sending should follow one reading of the address, so the user information is never half shown.

Today WithoutCredentials parses the address with curl's URL parser, clears the user, password and options parts, and writes the URL back. If curl cannot read the address, it returns the text unchanged when there is no '@' and "" otherwise. The fetch passes the whole address, credentials included, to CURLOPT_URL, so curl decides the login by its own reading. When the user information holds an '@', that reading can differ from what the screen strips. I want a single rule, the one in shared/web_address.h (AddressWithoutCredentials and SplitAddressLogin), used everywhere.

WithoutCredentials becomes a thin call to that rule, and the header comment should no longer promise curl's rewriting: the lowercased scheme, "/" for an empty path, the login options. The fetch will strip the credentials before encoding blanks and setting CURLOPT_URL, then pass the user and password through CURLOPT_USERNAME and CURLOPT_PASSWORD. The file's opening comment should point readers to that header. Tests should pin down an address like "http://a@b:p@h/x" being shown and logged in the same way, plus an address with no user information at all.